Parts of the source don't match the project's formatter settings. In the camera-profile code, a reduction-matrix condition in `IsValid` is split across two lines even though it fits on one. The `GetSamples` loop body sits on one overly long line. A trailing comment in the RGB-tables block is aligned differently from its neighbour. A short switch in `IlluminantIsOther` spreads each `case` over two lines. Running the formatter on these files now produces noise. We want these files to match formatter output exactly, with no change in behaviour, so future diffs stay clean.

The four spots I'm touching in this file are purely layout. In `dng_camera_profile::IsValid`, the reduction check already tests `NotEmpty`, `channels <= 3`, `Rows() != 3` and `Cols() != channels`. It just wraps where the line limit doesn't require it. `GetSamples` picks `Get_uint8`, `Get_uint16` or `Get_uint32` by byte width in a single-statement range-for that runs past the column limit. The comment after `kRgbTablesHeaderBytes` should line up with the one on `kRgbTableFieldBytes`. `IlluminantIsOther` returns a short boolean expression per slot, 1 through 3, and `false` otherwise. The formatter's short-case setting wants each of those on one line. The same kind of cleanup is going through the tag parser's `GetNumber` and `ParseTag` switches, the basic tag set, and several test files, so this file should follow that style.

I'm not hand-inventing a style. I'm reproducing what the formatter emits: join the reduction condition, break the `GetSamples` loop so the body sits on its own indented line without braces, pad the comment, and collapse each case onto its `case` line. I considered adding braces to the loop. I'm not doing that, because it goes beyond what the formatter does and would make the next formatter run disagree. The same goes for rewording comments or reordering anything.

The main risk is accidentally changing a token while reflowing. Examples would be dropping the `default` branch, swapping `HasColorMatrix2` with `IsTripleIlluminant`, or altering the ternary order in `GetSamples`. I'll compare tokens before and after. Nothing else needs to change. The existing tests for profile validation, sample reading and illuminant handling should pass untouched. The useful check is that the formatter reports no further changes on this file afterwards.